Exported spreadsheet lines can break when a trip's start place or destination holds a CR LF pair, since only double quotes are blanked in places. Places reaching the store by other routes than the program's dialogs need the same CR LF blanking categories already get, keeping field lengths.

Today cleanPlace blanks only double quotes. cleanCategory blanks them too, then runs blankedLineEnds over the result. The header comment says category names typed in the program need nothing, but ones that reach the store some other way may hold CR LF pairs. The same is probably true of start places and destinations. So a place with a CR LF pair lands in the CSV with a real line break and splits the record. I could add blankedLineEnds to cleanPlace, but then both functions would do exactly the same thing. Instead I fold them into one cleanText with a single comment that covers places and categories.

Per the memo test, blankedLineEnds touches only CR LF pairs, not a lone CR or LF. Lengths stay, so the left(32) cuts taken before cleaning still hold. Both export callers, ExportMileageRecords and ExportReport, move to the new name. Two of the test's four assertions should pin quote blanking with apostrophes kept, and CR LF blanking through the one function.